The test that checks large strokes painted on threads match the strokes painted one after another uses only wide or squarish pictures. It never covers a tall, narrow picture, where squares often sit side by side and strokes at the right edge reach into the next row. That layout needs coverage so that mismatches there are caught.

The test LargeStrokesLaidApartOnThreadsAreTheOnesLaidOneAfterAnother loops over cases for styles 16 and 15. The pictures are 240 x 180, 900 x 700, and a mostly white 600 x 450. For each case it paints with several thread counts and ahead modes and compares the result with sequential painting. Those shapes exercise overlapping squares, squares that lie apart, and searches that fail once the corner is painted. None of them is narrow enough that squares keep landing next to each other, or that a stroke near the right edge has blocks spilling past its own square into the following row. That spill is where a wrong independence judgement between threads would probably show up.

The simplest fix is to add a 130 x 900, non-white picture for both styles to the existing case list rather than write a separate test. That reuses the same paint-and-compare lambda and the scoped trace, so a failure names its style and size. I also extend the comment that describes each picture's purpose so it covers the narrow one. If this case fails, the fix belongs in the stroke-scheduling code, which I would still need to examine.